Spoken lines produced through espeak-ng need to arrive ready for the game: at the game's sample rate, mono, brought to the voice level, and with silence cut from the start and end so that a clip begins almost at once and ends quietly. A faster speaking speed should give a clearly shorter clip. If the synthesiser cannot be run, the build should report an error and not crash or hang. None of this is checked today.

The voice builder runs the synthesiser as a child process over pipes, with no shell, through `RunWithInput`. It writes the text in and reads the audio back. If the program is missing, `posix_spawnp` fails, and that should come out as a `std::runtime_error`. A synthesiser that exits before reading all its input is a worse case: the builder's write raises SIGPIPE, which kills the whole process. I am splitting the spawn step into a small child record holding the pid and the two pipe ends, and I am ignoring SIGPIPE in `main` so a broken pipe shows up as a failed write. The effect renderer already has its own tail trim. I am moving that into a shared `TrimSilentEnd` and giving it and `FadeEdges` a channel count, so voice clips use the same code and do not get a second copy.

The tests should pin down what a caller relies on. The output is 44100 Hz with one channel. The peak sits at -3 dB within 0.01. Onset is no later than 0.03 s. The edges are at or below -40 dB. A short sentence lasts between 1 and 3.5 seconds, and speed 300 gives less than 0.7 of the length at speed 150. These tests need espeak-ng installed, so they skip when it is missing. The missing-synthesiser test uses a path that does not exist and runs everywhere.